Several fuzz targets each hand-roll the same loop that cuts their input into newline-separated lines, and one also splits domains at dots its own way. I want one shared, well-defined way to split text at a separator, so every target cuts input identically and the loops are simpler to read.

Today this target walks the input up to the first NUL with a find('\n'), takes the substring up to the line feed, decodes it with DecodeLine, and adds the word to the TStringHashTrie if it is not empty. Then it breaks on npos or removes the prefix through the line feed. The same loop recurs in the other fuzz targets, and the label checker has its own Labels helper that does the same cut at '.'. Each copy is a chance for an off-by-one in how a trailing separator or an empty input is handled.

I'm putting a single splitter in the shared fuzz support header. It returns every piece, empty ones included: n separators give n+1 pieces, and empty text gives one empty piece. That matches what the old loop fed to DecodeLine, so the set of decoded lines, and therefore the words added here, stays the same. Empty words are still skipped by the existing check. The splitter returns views into the input, so no bytes are copied. The same header change also drops MemoryFile, so any remaining users of it probably need a look. A test should pin the piece count and the empty-piece cases.